Pending updates are tracked in two places. The updater keeps its own map, and the process-wide resource table holds a small wrapper whose only job is to forward the page's close back to the updater. That table is a singleton rather than the router's own. Install also restarts by exec'ing the program directly, skipping the application's restart path. Pending updates should be ordinary resources of the app's table, and install should restart through the application.

Right now `register_updater_commands` installs an id source on the updater. Each rid comes from `plugins::ResourceTable::instance()` by adding a `PendingUpdate`, which holds a weak pointer to the updater and calls `u->close(rid)` when the page closes it. Meanwhile `Updater` keeps its own `pending_` map under `mu_`, and falls back to `next_rid_` when no source is set. That gives two sources of truth and a bridge class, and the registry used is a global singleton, not the router's table. I'd rather make `Updater::Pending` a `plugins::Resource` itself and pass the table into the constructor. Here that table comes from `router.resources()`. With that, `find` becomes a typed lookup, `check` just adds to the table, and `pending_count` counts `Pending` entries. The wrapper, the id source, the mutex and the map all go away. `close` has to look the rid up as a `Pending` first, so a rid that holds some other kind of resource returns false and is left alone.

Restart should go through `AppHandle::restart`, which does not return. `InstallTarget::restart` therefore takes the app and returns void, and after `on_main` only the dispatch error is checked. The headless child has no windows to close, so it supplies a restart built on `os::restart_process`. The unit tests pass a fresh table and a recording restart. They should pin down that closing an unknown or foreign rid returns false, that `pending_count` drops after a close, and that install hands the new path to restart.